Today `kdsprint check --quiet` stays completely silent. When an image cannot be opened, or cannot be parsed, the user gets exit status 2 and nothing else, so they cannot tell which file failed or why. Quiet mode should still hide the findings, but a file that fails to load should still be named with its reason on standard error. `-q` should also work as a short form of `--quiet`.

In `run_check`, reading goes through `read_image_text`, which returns an errno. The caller then prints the strerror message only when `line.quiet` is off. The same guard also covers the parse error in `c.load_error`, along with the findings. So quiet mode swallows both kinds of load failure. The split between `read_image_text` and `read_image_file` exists only so the check command can stay silent on read errors. Once those errors are always reported, the errno-returning variant has no reason to exist. I'll merge it into `read_image_file`, which writes "label: reason" itself, and have `run_check` call that. The load error from `check_image_text` then gets written unconditionally, and only the loop that prints findings stays behind `!line.quiet`. The exit status logic is unchanged: a read failure sets `check_not_loaded`, and otherwise the worst status is kept. The command-line parser also needs to accept `-q` as an alias, and its comment should say so.

The test should show that standard output stays empty in quiet mode in every case. It should also check the exact error text for each case. A clean file or a merely unread record gives no errors. A malformed image gives its line:column message, for example "missing second index" at 2:9. A nonexistent path gives "No such file or directory". The cases should mix the short and long forms and put the flag in different positions. A bare `--quiet` must still be a usage error.